Reading a string list from a record file trusts each stored string length and allocates a buffer of that size before checking whether the file actually holds that many bytes. A corrupt or truncated file can therefore force a large allocation. Such lengths should fail cleanly instead, with good files reading the same as now.

Today ReadStringList validates the element count with ReadCount, then for each entry reads an int32 length. A length of 1 or less means an empty string. Any larger length resizes strBuf to that size and only then calls file.Read, so the allocation happens before anything confirms the bytes are there. The string is then taken through c_str(), which keeps it up to the first NUL. cRecord::LoadStrings already avoids the early allocation by using ReadSpan, which returns null and marks the reader failed when fewer bytes remain, and then trims at the first NUL with memchr.

I want one reader helper, ReadStringBytes, that wraps exactly that: take the span, cut at the first NUL (or keep all n bytes if there is none), and fail before allocating. Both callers then share it. A plain size check inside ReadStringList would duplicate logic that ReadSpan already owns. Because the helper still keeps bytes only up to the first NUL, results for good files do not change, and the g_bStripCR handling stays as it is. Tests should cover three things: a length larger than the remaining bytes leaves the reader failed and the list unfinished; an embedded NUL truncates the string; lengths of 0 and 1 give empty strings and consume no bytes.